The accordion tests check showing and hiding and removing components separately, each starting from a fresh accordion. Removal is therefore only checked when every component is visible, at the default size. In real use, components are removed after some have been hidden or shown and the accordion is resized so that some appear only as icons. I want one test that runs the show/hide sequence first and then removes components from the resulting mixed state. Bar and icon must still be deleted, removing the last component must still hide the accordion, and adding again must bring the icon row back.

Right now there are two tests. `ShowAndHideCountTheHiddenComponents` resizes the accordion to three bar heights, so "a" and "b" are bars and "c" and "d" are icons. It then checks the counts returned by `hideAccordionComponent` and `showAccordionComponent`, including the `0` for an unknown id. `RemovingDeletesBarAndIconAndTheLastHidesTheAccordion` starts again from `addFour()` with no resize before it takes `QPointer`s to "b" and its icon view and removes "b". So removal is only ever exercised on an accordion where nothing is hidden. That is the easy case. The interesting one is removing a component while its neighbours are hidden and some are shown only as icons.

I'll fold the show/hide sequence into the start of the removal test and drop the separate show/hide test. The removal test already computes `h = barHeight()`, so I can resize with `resizeTo(3 * h)` and reuse it. I considered keeping both tests and adding a third one that only sets up the mixed state before removing. That would just repeat the whole show/hide walk. Running the walk once, with its assertions, and carrying its end state into the removal steps covers both behaviours without duplication. I'll name the merged test after both halves so a failure still says which behaviour is covered.

Tracing the state matters here. Hiding "c" hides "c" and "d" and returns 2. Hiding "a" returns 3; "a" is hidden and its icon view is visible. Showing "d" returns 3, and afterwards "d" is visible and its icon view is hidden. Showing "b" returns 1, which is "a". So when "b" is removed, "a" and "c" are still hidden, "b" and "d" are shown, and the accordion is three bar heights tall. The unknown-id calls return 0 and should leave that state untouched.

The risk is in the rest of the removal test, which I still need to read. Its assertions were written for a fresh, unresized accordion with everything visible. Anything there that depends on size or visibility may need adjusting: which component is a bar and which is an icon, whether the icon row is hidden, selection. Any of these could now differ because of the earlier resize and hides. The final checks have to hold from this state: removing the last component hides the accordion, and `addAccordionComponent("e", ...)` makes `iconComponent()` visible again.

The merged test should pin down these things. The hidden counts and the visibility of bar and icon stay exactly as before. The deleted bar and icon views (through the `QPointer`s) become null even though other components are hidden. The accordion still hides itself when the last component goes and shows the icon row again when one is added.